In batch mode, when the RLGC table is exported, the lines naming the files that were written go straight to the progress stream while the solve progress line is still open. The result is that the file names get mixed into, or appended onto, the live progress output. The wanted behaviour is that the table's solves run first, and the list of written files appears cleanly below the last progress line. This should hold on every batch path: script, load, and plain export.

At present, RunBatch has three branches that export the RLGC table: after a script, after loading a usermap, and on its own. Each one calls RunRlgcExport and passes progressStream as the output. Any "wrote file" text that RunRlgcExport emits therefore lands on the same stream as the in-place progress line, before flushMessages() and progress.EndLine() have run. That is why the file list ends up on the unfinished progress line.

My fix is to have RunRlgcExport write into a local std::ostringstream. After it returns I call flushMessages(), then progress.EndLine(), and only then copy the buffered text to progressStream. I wrap this in a lambda defined once, after ApplyExportOptions, so all three branches share it and the ordering can't drift between them. Each call site keeps its own following flushMessages()/EndLine(). Calling those a second time is probably harmless, since nothing is left to flush and the line is already ended, but I should check that EndLine is idempotent. Errors still go to err directly, so they are not deferred. One more case: if the export fails partway, the files it did write are still printed, because the buffer is emitted regardless of ok. A test should run an RLGC export with progress enabled and assert that the written-file lines appear after the final progress line's terminating newline, for each of the three entry paths.